A MIDI error message today carries only a numeric code, or at best a fixed phrase for that code. A missing file and a folder both read as "cannot be opened". The message should name the problem in words and, where known, why it happened, such as "it is a folder, not a file". Users and logs can then act on it.

Right now MidiError holds only a MidiErrorCode, and what() switches on code_ to return a fixed phrase. readMidiFile throws MIDI_CANNOT_OPEN for a folder, a missing file, or a failed stream read, and nothing tells those cases apart. I want the exception to carry an optional detail. The code's own words come first, then ": " and the detail. Because what() is noexcept and returns a const char*, I build the string once in the constructor and keep it in message_. what() then just returns message_.c_str(). I also pull the switch out into a free midiErrorText(code) so callers and the logger can get the words without building an exception.

The constructor now needs std::string and default-arguments detail to empty. With no detail, the message is the plain phrase, so existing throw sites keep their text. readMidiFile should pass "it " plus the problem that the shared file reader reports. The tests should pin the exact texts for the missing and folder cases, the message with no detail, and midiErrorText for one code.